Splitting and merging files can silently destroy data. A split writes its numbered pieces and its ".bat" over whatever already has those names. It can even overwrite the source itself, for example when splitting "data.001" or a hard link to it. A merge rewrites the ".bat" and moves the old one to ".bak" before anything is merged, so a failed or cancelled merge has already lost the old command file. A private (0600) target also comes back with default permissions. Existing files should be replaced only when the user agrees, the source never, and modes should be kept.

Today SplitFile works out the piece count and starts writing at once. Every piece goes through TempOut, which creates a temporary file, sets it to NewFileMode() and renames it over the piece name. Only after the last piece does it pick the ".bat" name and write it atomically. Nothing checks whether those names exist, or whether one of them is the source. For "data.001" the first piece name is the source itself, and a rename over it would replace the file while it is still being read. On the merge side, the current test expects PrepareMerge to back up an existing "t.bat" to "t.bak" and write the new command text before MergeFiles has even run. The output always gets the umask-derived mode, whatever the old target had.

For split, I check every output name up front, all pieces in order and then the ".bat". A name equal to the source, or one whose stat gives the source's st_dev and st_ino, is an error with its own message, and no hook can override it. This is how a second hard link such as "h.002" is caught. For any other existing name I ask hooks.replace. With no hook the split fails with an error that names the file. A "no" stops the job as cancelled, so later names are not asked about. Doing this before the first write means a refusal leaves no "report.001" behind. I could ask as each piece is written, but then a "no" would leave a half-finished set.

For merge, the command file only makes sense once the merge has happened, so writing it moves from PrepareMerge into MergeFiles, after out.Commit(). The old ".bat" becomes ".bak" only then. There is a collision. When the target is also the first source file, ".bak" already holds the target's copy, so the old command file has to take the first free numbered name beside it instead. PrepareMerge keeps making the target's ".bak" copy, which the "a" case still checks ("AAAA").

For modes, TempOut::Open takes an optional file to copy mode and owner from. It stats the target, or that file if one is given, and if it is a regular file it tries fchown and always fchmod's to its mode bits. A failed chown is not an error, because a non-root user cannot give a file to someone else. With no existing file it falls back to NewFileMode(), so a new target still follows the umask. The ".bak" copy of a 0600 target must stay 0600 too.

Tests need to pin down several things. A failed merge (a missing second file) and a cancelled merge both leave "t.bat" as "old commands" and create no "t.bak". After a successful merge, ".bak" holds the old commands and ".bat" holds MergeCommandText. A private target keeps 0600, and so does its ".bak", while the old "p.bat" stays clear of that name. A target changed to 0640 keeps 0640, and a new target under umask 027 comes out 0640. For split, the tests need the source refusal both directly and through a hard link with an always-yes hook. For neighbours they need the no-hook error naming "report.002", the order of questions ("report.002" then "report.bat") with no on the second, and replacement on yes.

While in this file, I also pin the split dialog's warnings. One is the exact too-many-pieces text for the large file. The other is the refusal, with its reason, of a size text like "1k" on a small file. I still need to check that TSplitDialogModel::Accept fills in that warning rather than refusing silently.